The sources have drifted from the project's formatting style. In the credit-note print builder, several statements run far past the usual line width. These include the English branch of the title, the reason line, the chained unit-price and amount field calls, and the one-line `Row` struct with its initializer list. The same kind of drift appears in the totals block, the barcode sheet, the VAT listing window and the test fixtures. I want these files brought into the project's standard layout, with no change in behaviour, so that the formatter runs clean and later changes produce readable, minimal reviews.

The credit-note builder in this file works correctly. Its layout is the only problem. The `title` function returns Thai plus an English caption on one very long line. The "reason" text element is created and named in a single statement. The `UNIT_PRICE` and `PRICE` fields chain `addField`, `alignRight` and `named` together on one line each. The `Row` struct is declared inline on one line with all its members, and the first element of `rows` is built inside a brace list that also sits on one line. Meanwhile the shorter field declarations for code, name, qty and unit fit comfortably. That mix is exactly what a formatter flags.

The cause is hand formatting that never went through the project's formatter, probably its clang-format configuration. The fix is to apply that style as written. I don't want to wrap lines by personal taste, because hand-wrapped code would fail the same check again. So I follow the style's rules. When a builder chain overflows, each call goes on its own continuation line. A chain that fits stays on one line, which is why the qty and unit fields are left alone. A string concatenation breaks before the `+` operator. The struct takes braces on their own lines, with one member group per line. The over-long initializer breaks after the opening brace. Nothing semantic moves: same coordinates, same masks, same element names, same row order, and the same conditional append for `earlierCredits`.

The multilingual literals need care. The Thai and Lao strings are multibyte, so the formatter's notion of width probably differs from how they look on screen. A line can wrap where it doesn't look long, or stay unwrapped where it does. The Lao branch of `title` is an example of the second case. I accept the formatter's decision rather than second-guessing it, so the tool stays the single authority. I also leave the string contents and the `pick` calls untouched, since any edit there would change printed output.

The same pass has to cover the other files carrying this drift. In the shared totals block and the barcode sheet, builder chains split one call per line, and the summary message's concatenation is re-indented. The VAT listing window needs its constructor initializer list moved to leading-comma style and its header and footer chains split. In the test fixtures, the trailing comment spacing is normalised, and the long named-parameter brace lists in `addDoc` and `addLine` go to one pair per line. The `addCharged` signature also gets wrapped there. Each of these edits is layout only.

Since behaviour must not change, the existing tests are the guard. The report tests look up elements by name, such as "reason", "unitPrice", "amount" and "originalValue", and they check positions and formatted totals. They should pass unchanged. The fixtures in the test helpers must still insert the same columns and values after being reflowed. Any failure there would mean a real edit slipped in. A formatter check over the touched files, probably in dry-run mode, should report no further changes afterwards. That is what pins down that the job is complete.